The public BrowserFolders::forCurrentUser() exposes only the regular package's folders. The Safari privacy code uses it and runs its own install check, which duplicates the place lookup that other browsers go through. Callers should have a single way to get a browser's places, with an empty list when the user has no home folder, and the regular package's place first.

Today BrowserFolders::forCurrentUser() is a public static. It builds the regular package's folders from the real home, library, application support and caches, and returns std::nullopt when there is no home. forBrowser calls it first, returns an empty list when it fails, and then adds snap and Flatpak places. getSafariPrivacyInfo calls it directly after checkIfAppWithNameInstalled, so Safari has a second path to its folders. I'll rename the function to regularFolders(), move it into the anonymous namespace next to snapFolders and flatpakFolders, and drop the declaration and the <optional> include from the header. I'm not deleting it, because forBrowser still needs it to get the first entry.

The header comment on forBrowser then has to say that the list is empty when the user has no home folder, since that case is no longer documented anywhere else. Safari switches to installedBrowserPlaces(kSafari): it returns early on an empty list and otherwise uses the first place for library and caches. I'll also reword the flatpakFolders comment to mention the persisted home folders, such as .mozilla. Any other callers of forCurrentUser still need a look. Tests should pin down three things: the empty list when the home is missing, the regular place coming first, and Safari rows coming from that first place.